The demo Cases report set has no report with a per-cent column and a financial range. Such a report, when its addendum is asked for, runs twice, and the second run continues the page numbering. Without a sample, that two-run path cannot be tried from the demo set or exercised by the tests. A sample report of this kind is wanted.

In DemoReports, the Cases family holds several samples, such as the mailing labels. None of them combines a financial range with a per-cent column. That combination is probably what makes the processor launch do the two-run addendum path. I'll add a "Share of Owed" sample built the same way as the others. It sorts on A01 and shows A03. It has an X58 amount with the dates from longAgo to dec31, with an excluded range "E" from "0" to "5000". A second X58 column over the same dates has PerCent set. The annotation says the clients who owe little follow in an addendum. Reusing the existing Sample helpers keeps it in line with its neighbours, so I build no definition by hand.

The new report lands last in name order, so the Cases counts in the manager and window tests each go up by one. The stored-name lists gain "Share of Owed". The delete-last-entry test has to select index 5 and then expect "Receivables" at index 4, not "Mail Labels". A test of the processor launch should pin down that the addendum's second run continues the first run's page count.